When a download fails today, the caller gets only false. A refused connection, a certificate that is not trusted, a body over the size limit, a stalled or cut-short transfer, an empty reply and a malformed URL all look the same, so neither users nor logs can tell what went wrong. I want a way to get a short reason on failure, mostly in libcurl's own words, and nothing on success. Also, a download that starts on an https URL currently follows a redirect to plain http. That should be refused, and the reason should say so.

HttpDownload now reduces everything to one bool. A URL that fits neither the "http://" nor the "https://" form returns false. So does a handle or header list that fails to set up. After Perform, the CURLcode is compared with CURLE_OK and dropped, and the final result is sink.Finish() && ok && sink.Received() > 0. The cause is lost at each of these points. Redirects are allowed to "http,https" whatever scheme the URL started with, so an https download can end up fetching its body over http.

For the redirect, I make the allowed redirect protocols depend on the starting scheme: only "https" when the URL is https, and "http,https" otherwise. libcurl then refuses the hop before any request goes to the http server. That is better than checking the final URL afterwards, because by then the request has already been sent in clear. The refusal comes back as CURLE_UNSUPPORTED_PROTOCOL. The first request is already https and that protocol is allowed on the handle, so for an https start this code can only come from a redirect. I can therefore prefix the text with "Redirect away from https refused: ", which tells the user more than curl's generic wording would.

For the reasons, I add an overload that takes a std::string& errorText and keep the two-argument form as a thin wrapper, so existing callers don't change. Returning a CURLcode would not be enough. An empty body is a success as far as curl is concerned, and a failed close of the file has no code of its own. The text comes from easy.ErrorText(code), which needs CCurlEasy to register CURLOPT_ERRORBUFFER, clear it in Perform, and remember when OnProgress aborted for a stall. Otherwise the stall would read as "Callback aborted". That class change and the header declaration go together with this one.

Some cases need their own text. For a malformed URL and a setup failure I use curl_easy_strerror of CURLE_URL_MALFORMAT and CURLE_FAILED_INIT. That keeps the messages in libcurl's wording even though no transfer ran. A body over kMaxDownloadBytes whose size was not announced is probably cut off by the sink refusing the write. That surfaces as CURLE_WRITE_ERROR. When sink.Received() exceeds the limit, I report CURLE_FILESIZE_EXCEEDED's text instead, so both the announced and the streamed cases read the same. After the transfer, sink.Finish() still runs first, whatever happened, so the file is closed before it can be deleted. If curl succeeded but Finish failed, the text is CURLE_WRITE_ERROR's. If curl succeeded but nothing arrived, it is "Empty response body".

The return value keeps its old meaning: CURLE_OK, written, and at least one byte received. The temporary file is still removed on any failure. On success I clear errorText explicitly, although ErrorText(CURLE_OK) already returns empty and no later branch sets anything when the download succeeds. The caller may also pass in a stale string, so the function clears it on entry as well.

Tests should pin several things down. An https-to-https redirect is still followed and gives the right body. An https-to-http redirect fails with no request reaching the http server, no temp file left, and an error mentioning "https". Each failure should carry a telling fragment: an untrusted certificate gives "certificate", a refused port gives "onnect", and both an announced and a streamed oversize body give "Maximum file size exceeded". An empty reply gives "Empty", a cut transfer gives "transfer closed", a stall gives "timed out", and an uppercase "HTTP://" URL gives "URL". Finally, a normal download must turn a stale errorText into "".